In the status-byte dialog, the memo does not follow the spin box's text. If I clear the number field, the memo keeps showing the decoding of the last number, so the text no longer matches what is in the field. Every edit should update the memo, including a cleared field. An empty field should decode as status byte 1, so the memo always describes what is on screen.

Today `SpinEdit1Change` runs only on `QSpinBox::valueChanged` and decodes `SpinEdit1->value()`. When the field holds text that is not a number, such as an empty field, the spin box emits nothing. `value()` also still returns the last valid number, so the memo shows a stale decoding. To fix this I need two things: a signal for every change of the text, and a decode that reads the text rather than the stored value.

I plan to connect the spin box's own `textChanged`, which covers values set in code or typed. I also connect the `textChanged` of its inner `QLineEdit`, which is the one that fires for a cleared field. `lineEdit()` is protected, so I get the inner edit with `findChild<QLineEdit*>()`. In the handler I parse `cleanText().trimmed()` with `toInt`. If parsing fails I fall back to 1, which is probably the intended default for an empty field, and then decode as before. One edit may now fire both signals, so the memo is rebuilt twice. That is harmless because both runs produce the same text.

A test should check three things. Clearing the field shows the decoding of 1. Typing a digit shows that byte's decoding. Setting a value in code still updates the memo.